The publish benchmark fixture still reaches the project's media folder, content folder and file list through the global application context. Project state is moving onto the project document, so that path no longer matches how the rest of the code finds project folders and the file list. The benchmark should set up and change its pictures and playlists through the open project's document, the same way the tests now do.

Today the PublishProject fixture in this benchmark builds its fields with appContext().MediaDir and appContext().ContentDir. It registers each picture with appContext().FileListMan->SetNew. ChangeOnePicture, which mimics an edit by rewriting field0/picture0.jpg, does the same. Other code is dropping these globals. OptimizePictures now takes the TProjectDoc and calls doc.Files() and doc.MediaDir(). The splash tests read form.Project().Document()->MediaDir(). The picture optimizer test fixture calls Doc().Files().SetNew. A benchmark that keeps reading the global fields will drift from where the project really lives, and it probably stops compiling once those globals go away.

I will switch the fixture to the document: Doc().MediaDir() and Doc().ContentDir() for the paths, and Doc().Files().SetNew for the file list. Doc() comes from the BenchProject base. I expect it mirrors the test fixture's Doc(), but I still need to confirm that. Because Files() returns a reference and not a pointer, the null case disappears. The file also needs to include model/ProjectDocument.h. Everything else keeps its current form: file names, byte sizes, the playlist numbering padded to three digits, and the basic_frame.html written under the project dir. The results should stay comparable across runs. I should also check the other benchmarks that share BenchProject for the same global use.